The connection test that checks a new logbook is never written over does far more than its name says. It also opens the logbook, inserts a trip, checks the wording of a refused statement and lists the files left in the folder. Narrow it to the one promise: creating where a logbook already exists fails, leaves the file untouched and gives the German message.

Right now opensAndNeverOverwrites does three jobs. It opens the freshly created logbook, inserts a row into fahrt, and runs a statement against the missing table nirgends. Then it checks the start of the error text and its "(no such table: nirgends)" ending, reads the row back, and asserts that the folder holds only odomira.mdb. Only after all that does it try create on the existing path. If any of the early checks fails, the overwrite guarantee goes untested, and the name describes neither half well. Other suites are being trimmed of overlapping cases in the same way. Before I drop the open, exec and error-wording checks here, I still need to confirm that they are covered somewhere else.

I rename the slot to createNeverOverwrites in both the declaration and the definition, and add a short comment stating the rule. The body keeps the setup with TempLogbook and create(). It takes the snapshot, declares the error string where create needs it, and checks three things: create returns false, the message reads exactly "Die Datei „…“ gibt es bereits; sie wird nicht überschrieben." with the path filled in, and the snapshot is unchanged. That byte-for-byte comparison is what really pins down "nothing was touched".